The "follow a single beacon" window and the voice announcement window each build their own two-column list of beacons by hand: a button, a bold callsign and a country per beacon. The two copies have already drifted apart. For example, the callsign column has a different minimum width in each. Both windows also read callsign and country by poking raw column numbers of the beacon table. I want both windows to share one beacon list and one way of reading beacon data. They should look and behave the same, and a future layout or data change should only need to be made once.

Today the frmFollow constructor builds the list itself. It puts a QGridLayout in the "Beacon to follow" group box and loops over kBeaconCount. For each beacon it creates a QRadioButton named opgFollowBeID_n with a tooltip, a bold callsign label lblVBeID_n with a minimum width of "MMMMMMM", and a country label Label2_n sized to "New Zealand (x)". These go into the grid at row i % kRowsPerColumn and column (i / kRowsPerColumn) * 4. Column 3 gets a minimum width to act as a gap. load() then fills the labels from d.BeaconTable[i + 1], taking index 3 as the callsign and index 2 as the country. frmVoiceSel has a near-copy of all this with checkboxes, a wider callsign minimum ("MMMMMMMMMMM"), and the same raw indexing.

The root problem is duplication. Two copies of the grid code, and raw row[2]/row[3] indexing in several places, mean the layouts can drift and the meaning of the columns is spread around. I'll add one shared picker widget that takes a choice mode (one vs many), an object-name prefix and a tooltip. It exposes its buttons, callsign labels and country labels, plus a setter for one beacon's text. I'll also add a small beacon-table reader with callsign(n) and country(n). frmFollow will create the picker with the single-choice mode, the "opgFollowBeID" prefix and the existing tooltip, and place it in a QVBoxLayout inside the group box.

I'm keeping the existing member arrays opgFollowBeID, lblVBeID and Label2, and pointing them at the picker's widgets. That way the rest of the form keeps working unchanged. I considered rewriting every user of those arrays to go through the picker, but that is more churn for no gain. The picker's buttons are probably stored as a generic button type, so I'll static_cast them to QRadioButton. That cast is only valid because the single-choice mode creates radio buttons, and the picker has to guarantee that. The event filter still goes on each callsign and country label, so a click on the text still selects the beacon.

Some things still need a look. I need to confirm that the picker's radio buttons are still added to m_group later in the constructor, since exclusivity and the hidden dummy button depend on that group. I need to check whether the picker keeps the old object names, lblVBeID_n and Label2_n, in case anything looks widgets up by name. I need to check whether it keeps the bold callsign font and the same minimum widths. The two forms currently differ on width, so the picker will settle on one value. The kRowsPerColumn constant goes away here, so the nine-per-column split now has to live in the picker.

The UserDialogs include moves from app/ to ui/, so that header has to exist at the new path. frmVoiceSel, frmGraph/frmGraphFollow, frmPropagation and the command-line summariser switch to the beacon reader as well. In load(), I'll build the reader from d.BeaconTable once and call setBeacon(i, callsign(i + 1), country(i + 1)) for each beacon. This keeps the existing offset where beacon n sits at table row n.

Tests should check the following. The picker creates kBeaconCount buttons of the right type for each mode. It lays them out nine per column. The object names carry the given prefix. setBeacon puts the callsign and country into the right labels. In the follow window, clicking a callsign or country label checks the matching radio button, and only one stays checked. On the data side, callsign(n) and country(n) should return table columns 3 and 2 of row n.